When a pile tip lies exactly on a layer bottom, the run log sometimes names the layer below instead of the layer above. Whether it does depends on the length unit. For example, the jacket example's tip at 35 m reads as layer 7 in metres, but in feet the rounded bottom can land below the tip. The log should name the layer above in every length unit.

ReportOpenTips finds the tip's layer with a half-open test: the tip must be greater than the layer's top (ZSEA for layer 1, otherwise the previous ZBOTM) and no greater than ZBOTM. A tip on a bottom counts in the layer above only if ZTIP compares no greater than ZBOTM. After unit conversion, the bottom is rounded in the file's unit, e.g. 35 × 0.3048 = 10.668. The stored bottom can then sit a hair below ZTIP, the test fails for that layer, and the next layer claims the tip. A fixed absolute tolerance would mean different things in metres, feet, inches and millimetres. Instead I shift both bounds up by a tiny fraction of the layer thickness, 1e-9 × |ZBOTM − top|. This is far above rounding noise and far below any real difference in depth. Shifting both bounds keeps the layers disjoint only where adjacent layers are equally thick; otherwise a tip just above a top can belong to two layers or to none.

The test runs the jacket example with LFACT set to 1.0, 0.3048, 0.0254 and 1000.0. For each, it checks that the log reports layer 7 and never layer 8. That test rewrites the LFACT line itself. The chain table the whole-output tests use also needs to be reachable from other tests.